When I type a principal into a box and press a button's access key straight away, for example Alt+C to Calculate, the program acts on the old figure and ignores what I just typed. Clicking the button works. The access key should behave the same as the click, in Mortgage Tables, Personal Loan Tables and Mortgage Comparisons.

Qt presses a button for its access key without moving the focus. So the edit box the user typed in never learns it was left, and it never commits its text before the button's handler reads the value. A click moves the focus first, which is why clicking works. I could patch each window so that it commits its boxes before calculating. It is simpler to fix this once, at the application level. I'll add a helper next to ReturnFocus in the focus module that installs an application-wide event filter. On a Shortcut event aimed at a QAbstractButton, the filter gives the button focus with ShortcutFocusReason and then lets the event go on. It must skip disabled buttons, buttons with NoFocus, and ambiguous shortcuts, because for an ambiguous shortcut Qt only cycles focus and does not press anything. The filter is parented to the owner, so it goes away with the owner.

Application's constructor calls FocusButtonsOnAccessKey(this), so every window gets the behaviour. A data-driven test should focus InPrincipal in each window, type 250000, and press Alt+C. For the table windows it should check that LastSchedule's principal is 250000. For the comparison window it should check that the first row shows 250,000. It should also check that no message box appeared.